Some lines in the effect-strength tests run past the project's line-length limit, and a one-line helper elsewhere in the sources is written differently from the project's brace layout. This should be reformatted to match the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In the DamagedSettingsGiveZerosNotNaN test, the last row of the absurd settings table puts two std::numeric_limits<std::int32_t>::max() entries on one line, and the call to computed with its designated initializer sits on one long line next to the TItemEffect declaration. Both are probably past the column limit the formatter enforces. I will break the row so each max() value gets its own line, aligned under the first. I will move the computed(...) call onto a continuation line after `const TItemEffect r =`. The values, the loop over ts, and the checks that each field lies between 0 and MaxValue stay exactly as they are.

The same formatting pass touches physicianClass in another source file. Its one-line body goes into a normal braced block, with the effClass 1 to 3 range check left as it is. I am not hand-tuning anything. The layout should be what the formatter produces, so there is nothing new to test. The existing tests should pass as they do now, and running the formatter check afterwards should report no differences.